Anim streams can only produce animated GIFs today. Scripts that build a video frame by frame should also be able to ask for a Motion-JPEG AVI (format 1) when they begin the stream, with "fps" and "quality" options, as one-shot anim saving already allows. Any other format should be refused with a clear error. A stream that cannot start should leave any existing file alone. When the program shuts down with a stream still open whose last frame failed, that stream should be dropped and not finished into a broken file.

Right now BeginAnimStream always opens a GIF writer and keeps it in a single `writer` field. WriteAnimStreamFrame allocates a palette index buffer for every frame and hands either the brush itself or a composed frame to WriteGifBitMapFrame. CloseStream unlinks the stream, finishes the GIF, frees the object data list and deletes the stream. FinishAllAnimStreams calls it the same way for every stream left open, so it always completes the file, even after a frame write has just failed.

For the AVI path I want the stream to hold either a GIF writer or an AVI writer, plus the format and a useAlpha flag. BeginAnimStream then takes an options struct, and the caller that parses the script arguments has to fill it in. The AVI writer already exists for SaveAnimAsAvi. I am pulling its per-frame step out into WriteAviBitMapFrame in the anim save code rather than repeating the pixel read and free here. SaveAnimAsAvi can use the same helper, with scoped owners for its frames and writer. Formats other than 0 and 1 would come from anim-saver plugins, and none provides one, so those return ERR_UNKNOWNANMOUT before anything is allocated. The display name given to OpenAviWriter comes from GetDisplayFileName.

Setup failure needs care. I use a small StreamOwner guard that aborts whichever writer exists and deletes the stream, and I release it only once the writer has opened. That keeps BeginAnimStream to one early return per error. The AVI writer is expected to put its file under the real name only on finish. If that holds, a stream that fails to open leaves an existing file untouched. The test should check this rather than assume it.

Frame writing splits into an inner WriteFrame with a small `write` lambda that picks the writer. The index buffer is only allocated for GIF streams. When a brush is smaller than the stream or offset, the composed frame is written the same way for both formats. For AVI, masks and alpha have no place in the file, so only colours go through. The public WriteAnimStreamFrame sets `lastFrameFailed` before the write and clears it only when the write returns success. That way the flag is still set if the write is abandoned partway, for example by running out of memory.

CloseStream gains a `complete` argument. I take the data list and both writers out of the stream, delete it, and free the data first. Then I either abort both writers or finish the one that exists. Each finish frees its writer even when it fails, so nothing is left behind. FinishAnimStream always completes. FinishAllAnimStreams completes only streams whose last frame succeeded and aborts the rest, so shutdown after a failed write does not turn a half-written frame into a file.

Tests should cover these cases. A stream in format 1 with fps 5 and quality 95 should take full-size brushes as frames and put a smaller brush on a background frame. The file should appear under the name only once the stream is finished, and external probes and the anim reader should see the right frame count and pictures. A stream that cannot start should leave the old file as it was. At the writer level, a frame that fails for lack of memory should leave the file byte-identical to one where that frame was never asked for. The shared solid IFF ANIM test helpers probably move into a common test file so that both test suites can use them.